The SBOM's serial number today is derived from only a few chosen facts, so two documents that differ in something else can share one. File paths written as IRIs can carry non-ASCII characters that IRIs forbid. The serial number should depend on the whole document, and every file reference should be a valid identifier.

Right now serialNumberOf hashes a fixed list of inputs: a tag, the package SHA-256, the timestamp, each linked BOM's label and digest, and the signature file's digest. The comment promises that a document differing in anything gets another number, but any field outside that list, such as the package name, can change without changing the serial. I want to hash the document itself as it reads before its serial number goes in. So sbomDocument has to render once without the serial, hash that text, and render again with it, probably through a helper that takes the serial. The header then takes the unnumbered string instead of SbomFacts.

iriReferenceOf currently passes bytes of 0x80 and above through unchanged whenever the path is valid UTF-8. That lets in C1 controls, private-use characters and noncharacters, none of which an IRI allows. Telling those apart is more work than it is worth, so I will percent-encode every non-ASCII byte. The output is then a plain URI, which is still an IRI. On Windows I also strip a leading \\?\ prefix so the drive-letter check still matches. Because a package name that is not valid UTF-8 now gets a hex property as well, the serial has to follow the full text and not a list of facts.

Tests should cover three things. Changing any field must change the serial. Non-ASCII and \\?\ paths should encode the same way on every run. The version and variant bits must hold.